The batch job log escapes control characters in file names, so each entry stays on one line. The log still has three problems. A real newline in a name and a backslash followed by "n" typed as two characters print the same. A right-to-left override character can make a name like "txt.exe" read backwards. Bytes that are not valid UTF-8 reach the terminal raw. Every logged name should read back to exactly one file name, and nothing in it should be able to change how the line displays.

Today the log turns a tab into \t and a newline into \n, but it writes a backslash through unchanged. That makes "tab\tand\nline.txt" with real control characters and the same name with literal backslashes produce the same text. The current test even expects "back\slash.txt" to appear verbatim. Bidi controls such as U+202E, and invalid bytes like 0xFF, also pass straight into the log. The fix is to route names through one shared escaper in the text formatting code. The password-file reader already has a validutf8 check, so I move that into the same shared place rather than write a second UTF-8 decoder. The window title can then use the same escaper, so the log and the caption agree.

The rules are as follows. A backslash becomes a doubled backslash. Control characters use their short forms or \xNN. Bidi, LRM/RLM and line-separator code points become lowercase \uXXXX. Any byte that does not start a well-formed sequence becomes \xNN, and that covers overlong forms, surrogates and truncated sequences. Ordinary accented letters, CJK characters and emoji pass through untouched. In this test I add the literal-backslash twin of the tab/newline name, an RLO name and a 0xFF name. I keep the existing "Encrypted:" checks and change the backslash one to expect the doubled form. The round trip through sealing must still succeed for every one of these names.